Loading and sampling animation channels is written out three times. Position, rotation and scaling keys each have their own copy loop in loadAnimations, and sampling uses two near-identical helpers, one for vector keys and one for rotation keys. The only real differences are how a key is converted and how two keys are blended. This duplication makes it easy for the three tracks to drift apart when one is fixed and the others are not. I want one shared path for copying and one for sampling, with loading and sampling results exactly as they are today.

Right now loadAnimations walks each aiNodeAnim three times. For each track it reserves the target vector, and for each key it reports key.mTime to the seen lambda, converts the key and pushes it. Position and scaling use the same VectorKey construction. Rotation builds a RotationKey whose value is the normalised quaternion. On the sampling side, sampleVector and sampleRotation both call findKeyPair<Time>, write pair.first into the hint if there is one, and then either lerpKeys the pair or slerp it. The rotation version returns the first key's value unchanged when pair.first equals pair.second. sampleNode and sampleCamera call these two helpers for the three tracks.

The duplication is the whole problem. Each loop repeats the reserve, seen and push steps, and only the conversion differs. The two samplers differ only in the final blend. A single template over the source key type with a conversion callable removes the loops. For sampling, I'd rather overload a small blend function on VectorKey and RotationKey than pass a blend callable. Overload resolution picks the right one from the element type of the keys vector, so call sites stay as sampleKeys(keys, start, time, hint) with nothing extra to pass. I'll also put the two converters, vectorKey and rotationKey, in the anonymous namespace so copyKeys can take them by name. Neither is overloaded, so passing them as function pointers is unambiguous.

The return type of copyKeys comes from decltype(convert(*source)). That is VectorKey for vectorKey and RotationKey for rotationKey, so the resulting vectors assign straight into positionKeys, rotationKeys and scalingKeys. The seen lambda is taken by reference so that its captured first and last bounds keep updating across all three tracks. Order matters too: seen is still called before each push, and position keys are still visited before rotation, then scaling.

The edge case to watch is the equal-index shortcut for rotation. The old code compared pair.first with pair.second. In blend I get references to keys[pair.first] and keys[pair.second], and comparing their addresses is equivalent, because equal indices into the same vector give the same element. For VectorKey there was never a shortcut, and lerpKeys with identical keys should return that key anyway, so I'll keep the vector blend as a plain lerpKeys call. sampleKeys takes Time as its first template parameter, but deduction still works at every call site. sampleNode passes a float and sampleCamera passes a double, so findKeyPair<Time> is instantiated exactly as before. The hint is still written only when non-null. A count of zero gives an empty vector with nothing reported to seen, the same as the old loops.

Nothing outside this file should need to change. The helpers were internal, and the public Scene methods keep their signatures. I should still check whether anything else in the project referred to sampleVector or sampleRotation by name.

A test should load a small scene with differing key counts per track and check the copied times and values, including that rotations come out normalised. It should also check the computed animation start and end. On the sampling side it should confirm that sampleNode and sampleCamera give the same matrices as before at times before the first key, between keys, exactly on a key and after the last key. It should also confirm that node hints advance as they did.